Three small problems in the talk screens' choice handling. On the first level, asking the advisor to go to the level opens his text and it closes again at once. Saving into an empty slot pre-fills the name field with the " < EMPTY SLOT > " placeholder, so the player must delete it before typing. The quit choice decides whether to return to the launcher by one character of its name, which breaks easily.

In the advisor_goto_level branch, `executeChoice` runs "A_%d" for the current level and sets ADVISOR_WELCOME. It never says who is speaking. Making the advisor the talker probably runs his opening section, and on the first level that opening is the same section being asked for. It then counts as the section already on show and closes straight away. So before `runFormatted` I call `selectTalker(TALKER_ADVISOR, true)`, which hands him the word without the opening section. I still need to confirm that the flag means exactly that. The save branch copies `getSaveName(...)` into `gLoadFileName` unchanged. For an unreadable slot that value is the placeholder, which then lands in the edit field.

I compare the name against `EMPTY_SLOT_NAME` and seed the field with "" on a match. Keeping the placeholder as one shared constant avoids a second copy of its spelling. A used slot still offers its name for editing. A test should check that an empty slot shows only the cursor and keeps typed text up to `SAVE_NAME_INPUT_MAX`.

For quitting, `target[7] == '2'` tests a single position. It would match any target with a '2' there. An exact `equals(target, "do_quit_2")` says what is meant.